When the pictures one view shows would together take more than the memory bound for ready images, they push one another out. Each repaint then prepares them again, so the view never settles. A print or export drawing a picture can also push out an image the window is still showing. I want all the pictures of one view to be kept together, each prepared once, at a reduced scale if needed and drawn stretched to its place. A print or export that waits for a picture must still get the full-size image.

Today the preparer keeps ready images under a single byte bound and lets go of those shown longest ago first. It has no idea which images belong together in one view. If four pictures at their shown size need twice the bound, every paint asks for all four, each new one evicts an older one, and the work runs again on the next paint. It also treats an image a print drew more recently as worth more than one a window still shows, simply because the print drew it later.

The remedy is to let the viewer record what its paints draw. It keeps the keys drawn since the last whole-view paint began and their byte totals at the sizes shown, and its shown bytes are the larger of that running total and the last whole paint's total. The preparer can then give each picture a share of the bound in proportion to its own bytes and hand that share to the work through the preparation context. A work that can decode smaller, such as JPEG, uses it directly. For one that ignores it, the preparer scales the result down afterwards and counts it as reduced. I prefer this to raising the bound or fiddling with eviction order alone. Neither stops thrashing when the shown set simply does not fit. Scaling keeps memory honest and costs only sharpness.

Eviction also has to change. It should first let go of images no live view shows, and only then fall back to age. A wait from a print or export does not count as showing. Its work gets no more than the picture's own limits, it is drawn whole, and the result is handed to the waiter alone. The view keeps its smaller copy, so a print never replaces what the window holds.

Rounding is an edge case. Fitting a size to a byte limit can only shrink whole pixels, so an image given half its bytes lands somewhat below half. I test a floor of two fifths rather than an exact figure. I also need a fitting step that always terminates and never goes below one pixel on either side.

The test file needs a work factory that fits its image to the bytes it is given, or deliberately ignores them for one key so the after-the-fact reduction is exercised. It also needs a helper that paints a whole view the way a window does. That helper holds asked work, brackets the looks with begin and end of a whole-view paint, and asks for whatever is waiting. Looking with a viewer probably records the draw, so the helper does not call the draw hook itself; I still need to check that.

The first test puts four 100×100 pictures under a bound of two, paints twice, and checks four things:
- every picture is ready at between two fifths and one half of its bytes;
- each is prepared once, with four started and four reduced;
- nothing is evicted;
- the ready total stays within the bound.

The second test shows one picture in a view and draws another through a wait. It then asks the view for a double-width picture while the print touches its picture again. The printed picture must go even though it was drawn most recently, while the shown picture stays full width. The new picture should come out narrower, at no less than nine tenths of one picture's bytes, with exactly one eviction. Finally, a wait for the new picture gets it whole at 200 pixels and prepares it a second time, while the view still sees the narrower copy.